The include blocks in the C++ sources and tests mix groups together. Asio, fmt, gtest and nlohmann headers sit inside the standard library list, so the order follows no clear rule. I want a consistent grouping and ordering that the formatter can enforce, so that include churn stops cluttering reviews.

In this file the six asio headers (co_spawn, detached, executor_work_guard, io_context, ip/tcp, post) sort alphabetically inside the standard block, between array and atomic. That happens because the formatter treats every angle-bracket header without a .h suffix as one group. The other sources do the same with nlohmann, and put fmt and gtest among the system C headers. There are also stray cases, such as a header's own project include placed first, or "phone/decode.h" out of order. I want a fixed scheme: system C headers, then the C++ standard library, then third-party angle-bracket headers, then project quoted headers, each in its own blank-line-separated block.

The clean way is to encode these categories in the clang-format configuration and reformat the whole tree, instead of hand-editing each file. Reformatting also picks up unrelated style changes, such as `struct stat st{}` and rewrapped long lines, and those should be accepted. Reordering could break code that relies on include order, so a full build and test run should confirm nothing depends on it.